Copying cases into a folder can destroy work. If a case of the same name already exists there and the copy fails partway, for example because the disk fills, the existing case ends up truncated or damaged and is lost. A copy should either replace the target completely or leave it untouched. The failed path should still be reported, and no stray files should be left behind.

Today CopyCases walks the selected paths last-first and skips any file that is equivalent to its target. It then calls fs::copy_file with overwrite_existing, and a path goes into the failed list only if that call reports an error. overwrite_existing writes into the target in place, so a failure midway (ENOSPC while flushing) has already clobbered the old case. A better error check cannot fix that. The write itself has to become whole-or-nothing.

The project already has ReplaceFileContent, which takes a FileSystem, and ReadWholeFile. I plan to read the source whole and hand its bytes to ReplaceFileContent. If either step fails, the path goes into the failed list. I'll add a FileSystem parameter defaulting to SystemFileSystem() so current callers don't change, and include FileSystem.h in the header. Reading the whole file into memory is acceptable for case files, though I should probably check that they stay small.

The test drives a RecordingFileSystem that fails the first flush with ENOSPC. It should pin three things. A failed copy to a new name is reported and leaves nothing. A failed copy over an existing c.awp keeps "old c". And the folder afterwards holds only a.awp, b.awp and c.awp, with no leftover temporary file.